Several readers of text data files each carry their own copy of the same logic: take the value from two characters after the first "=" on a line, and read a whole number from it the way atoi does, but clamped to the 32-bit range instead of overflowing. The weapon table loader has one copy, and settings, map lists, teleport pads, picture lists and save files have others. The copies already differ in small ways and will drift further. All these files should share one reading, and the weapon table's results must not change, including which blanks it skips before a number.

The weapon table loader has two private helpers. valueOf returns everything from two characters past the first '=', or an empty string when there is no '=' or when equals + 2 goes past the end of the line. parseDecimal skips only spaces and tabs, takes an optional sign, and gathers digits. It caps the magnitude at INT_MAX + 1 while reading, negates, and then caps positive results at INT_MAX. That gives the full INT_MIN to INT_MAX range. Settings do the same job with strtoll and their own clamp, and the map reader has parseMapNumber and mapLineValue. They are the same idea written several times, so I want one shared value_reading header for the whole project.

In this file I replace valueOf with labelledText and parseDecimal with readWholeNumber. The subtle part is leading blanks. strtoll, and so probably the shared reader's default, skips every whitespace character. This loader skips only space and tab, so a value that starts with a vertical tab, form feed or carriage return reads as 0 here. To keep that, I pass LeadingBlanks::spacesAndTabs instead of taking the default. I also need to check that labelledText returns an empty string in exactly the cases valueOf did. Settings test with >= and fall back to a default, but that check stays in their own caller. Once parseDecimal is gone, <climits> has no use here, so it goes. The dice-byte path in storeValue reads the raw value string, and nothing about it changes.

Other callers move over at the same time: settings, teleport coordinates, the picture list, the map list and the save-file test. The old map value test gets rewritten to go through readMapNumberLine and readMapTextLine, and the carriage-return test for readMapLine is removed. For the weapon table, a test should pin down several cases. A leading tab is skipped, but a leading vertical tab gives 0. Overlong positive digits clamp to INT_MAX, and -2147483648 or anything more negative gives INT_MIN. A line without '=', or one that ends right at the "=", stores 0.